The JPEG graphic wrapper exposes its TJPEGImage through an accessor called Engine(), and code across the project names TJPEGImage references "engine". That is confusing because the object is the JPEG image holding the file's bytes, marker texts and settings, not a separate engine. I want the accessor and the local names to speak of an image, so callers read jpeg->Image() and the code says what the object is. Behaviour must not change.

In this file, ScopedProgressHandler keeps a TJPEGImage& member named engine_. It swaps OnProgress in its constructor through std::exchange and puts the saved handler back in its destructor. TPictureWorkflow::Decode and TakeOverSourceSettings get the TJPEGImage from TJpegGraphic by calling jpeg->Engine(). Once TJpegGraphic renames that accessor to Image() and its member to image_, both calls here stop compiling, so they must call Image(). While I'm here I also rename the scoped handler's constructor parameter and member to image/image_, to match the naming in the decode and compress progress monitors. The local in Decode is still called decoder. It describes its role and does not clash, so I keep it. A deprecated Engine() alias would keep old callers building, but it would also keep the misleading name alive. Since every caller is inside the project, I rename outright.

This is a pure rename. The exchange-and-restore logic, the StopAwareProgress wiring and the dynamic_cast guards are untouched. The restore-on-scope-exit guarantee is the only behaviour worth a test: a test should set a handler, run a decode that installs the scoped one, and check that the original OnProgress comes back afterwards. I still need to search the project for any other Engine() callers that would break.